Cleaning up a large imported X-file model is slower than it should be. Each duplicate-finding pass allocates its own hash table and result array. Each pass also probes the table with scattered, cache-missing reads and compares full records on every occupied slot it meets. On top of that, every vertex is renumbered and every face corner remapped even when no vertex merges, which is the usual case.

I want the vertex, shared-position and material merging, and the final renumbering, to cost noticeably less on big meshes. The cleaned model must stay exactly the same.

Today `firstOfClass` does the work for steps 3 to 5. It builds a fresh `first` vector of n entries and a fresh open-addressed table of `int32_t` slots, with at least 2n slots and at least 16. For each eligible record it probes linearly from `hash(i)`, and on every occupied slot it calls `equal(held, i)`. `mergeDuplicateVertices` and `markSharedPositions` each pay for that allocation, one after the other, over the same number of records. The callers then loop again over `first` to patch -1 entries or to set `originalvertexno`. After that, `cleanUp` always walks `vertexMap` to close up the vertex array and remap every face corner, even when the map is the identity.

I see three costs. The first is allocation: two tables and two n-sized arrays for vertices. The second is latency, because each record's home slot is a random cache line and `equal` dereferences another random vertex for every collision. The third is redundant work, since most models have no duplicate vertices at all.

My plan is a reusable table object. It is sized once for the vertices, shared by steps 3 and 4, and cleared with `std::fill` at the start of each pass. It reports each record's class through a visit callback, so no intermediate array is needed. Each slot becomes a `uint32_t` that holds the record number plus one in the low `bit_width(n)` bits, with 0 meaning empty. The remaining high bits hold the top bits of the hash, and `equal` runs only when those tag bits match. Equal records have equal hashes, so the tag never rejects a true match. I also keep a small ring of eight precomputed eligibility flags and hashes, and prefetch each record's home slot eight records ahead so the misses overlap. I considered keeping `firstOfClass` and just storing hashes beside the indices, but that doubles the table and keeps the per-pass allocations. Packing the tag into the index word keeps the table the same size as now.

The edge cases need care. With n = 0, `bit_width` gives 0, the number mask is 0 and no loop body runs. Since i + 1 ≤ n < 2^bit_width(n), the record number always fits its field. When `indexBits_` reaches 32 there is no room for a tag, so the tag is 0 and `numberMask` must be all ones rather than an undefined shift. The ring is indexed by i % 8, so I must read slot i's entries before fetching i + 8 into the same place. NaN keys stay ineligible and get -1, exactly as before.

`mergeDuplicateVertices` should return an empty vector when nothing merges, and allocate the iota map only on the first actual merge. `markSharedPositions` then treats an empty map as "all unmerged". `cleanUp` gains a fast path for that case. It scales positions and remaps `matno` on every vertex, and touches face `matno` only when some material merged, because otherwise `material` is the identity. It keeps all vertices and moves the skin across. Face vertex numbers stay as they are, and the `clean.faces = raw.faces` copy moves ahead of the branch. The three step functions can move into the anonymous namespace, with their header declarations dropped. Anything else that calls them, tests included, still needs a look. The storage step probably needs to repoint `clean.vertices` at the model's own copy, because it releases the raw storage that span points into.

Tests should check that the output is identical for a model with no duplicates, where the fast path runs, and for one with duplicates. They should cover a model where only materials merge, to confirm face and vertex material numbers are remapped, and NaN positions or texture coordinates, which must never merge. Shared-position marks must still be set in the fast path. A large model with many hash-colliding but unequal vertices would exercise the tag check, and an empty model should pass through unchanged.